When the session ends or the app gets SIGTERM, it dies on the signal's default action. Quit never runs, so the store is not closed as it is on a normal quit. A termination signal should shut the app down the same orderly way as quitting and exit with code 0.

Today runApplication builds the QApplication, sets up the single instance and the AppDelegate, and then runs the event loop. Nothing handles SIGTERM or similar signals. A logout or a kill therefore takes the process down at once. The quit path, which closes the store, is skipped. I want the signal to land in the same place as a menu quit, so I call QCoreApplication::quit and let the normal shutdown after the event loop do the closing. I do not want cleanup inside a signal handler, which can only do async-signal-safe work. So a small TerminationSignals object (in its own header) will turn the raw signal into a Qt signal, received(int), delivered on the main thread. Probably it uses a self-pipe or socket notifier, and its implementation still needs writing.

Where it is created matters. It has to exist before the AppDelegate so a signal that arrives early still counts, and its delivery only happens once the event loop runs. I log the signal number under lcShell. A test should send SIGTERM after startup (once shortcuts are registered) and check for a normal exit with code 0. That is exactly what terminate() against a default-action death would tell apart.